There is no way to see what the references sub-form list looks like when it renders real rows. This matters now that rows carry marks styling. The list needs a rendered snapshot saved to an image file. It should cover ordinary rows, a reference to a missing record, and a selected row, so a person can check the look by eye.

The existing RefsSubFormTest cases check behaviour: selection, menu actions being enabled, and focus leaving the list. None of them show how the rows actually paint. The other test now pins down that rows carry a marks style, with bold and colour set. Paint is hard to assert in code, so I want a test that grabs the widget after showing it and saves a PNG next to the test executable, using QCoreApplication::applicationDirPath. That means the file needs QDir.

I'll set up the form with erfArrangeImportant. I'll fill it with two real IDs and a string ID that matches no record, so the missing-reference case also renders. I'll select the middle row and give it a fixed size so the picture stays the same between runs. The only assertion is that the save works. Judging the image is left to a reviewer. I'll put this in its own anonymous namespace after the existing tests.